Two of our benchmark files each build their own fixture of ten Lua client states. Each state registers the Flight Instrument Panel's soft-button callback, down callback and up callback for 'SFIP' ordinal 1, and each is parked as if its script were waiting in Listen. The two copies have already drifted apart: one counts calls, one keeps a registry reference to an empty function, and they set up the simulator differently. I want one shared fixture in the bench support code that both files use. Each benchmark should only supply the callback body it needs. The measured behaviour must stay the same.

This file's fixture, TenListeningClients, calls UseQuietSimulator and then creates ten counting states. In each one it runs a script that defines an empty local function, registers it for all three soft-button events on 'SFIP' ordinal 1, and stores it in the global `empty` so the constructor can take a registry reference to it. It then parks each client with ParkForListen on FindCallingClient, and it keeps sim::HandleOf(2) as the device. The recorder benchmark has its own TenListeningStates that does almost the same setup. The differences are that it calls UseRecorder(false), its callback increments a `calls` global, and it has a Calls() summation. Because the two are written separately, any change to how clients are parked or registered has to be made twice, and the copies can quietly diverge.

My plan is to move a single TenListeningStates into bench_support.h with kListeningStates = 10. Its constructor takes a script, and that script must define a global function named `callback`. The fixture registers that function for all three events and keeps its registry reference, exposed as callback(i). A generic Sum(name) totals a numeric global across the states. Copying and assignment are deleted, because the destructor has to release each Listen park and close its state exactly once. I considered having each caller pass a Lua function or a flag for "count or not". Taking a script is simpler, though: the empty-callback benchmarks pass "function callback() end" and the recorder passes one that increments `calls`. The registrations then live in one place, in C++ or a fixed Lua tail, instead of in every caller's string.

In this file, the fixture class, kClients and the dispatch, lua_functions and client_registry includes all become unused and go away. The fan-out benchmark needs the device, so it now takes sim::HandleOf(2) itself into a local `device` and passes that to SoftButtonHandler, both for the warm-up calls and inside the loop. The two baseline benchmarks swap empty(i) for callback(i). Their loop bodies stay as they are: three pcalls per state, with or without the tag, ordinal and mask arguments.

The recorder file has a real edge case. Its old fixture called UseRecorder(false), while the shared one points the module at the quiet simulator. Before I drop that call I need to check that UseRecorder(false) and UseQuietSimulator leave the module in an equivalent state for the unrecorded path. If they don't, the recorder benchmark has to do its own configuration after building the fixture. Its skip check uses kClients, so it must switch to kListeningStates. Calls() becomes Sum("calls"). Construction order also matters. The script must be run, and `callback` must exist, before registration and before ParkForListen. A script that fails or doesn't define `callback` should probably fail loudly rather than register nil.

Allocation counting is worth attention too. The fan-out benchmark reports Lua and process allocations per event, measured after warm-up. The fixture still holds one registry reference per state, as before, and that is created during construction, before the baselines are taken, so the per-event figures should not move.

To verify, I'll run the benchmarks. callbacks_per_event in the recorder benchmark should still reach the three-per-client threshold, so the skip path must not fire. The fan-out benchmark's allocation counters should be unchanged, which confirms that the shared fixture registers the same trio and parks each state as before. A quick check that Sum returns zero right after a "calls = 0" script would also pin down the helper.